When two programs open simulated modules at the same moment, one of them can wrongly report a module as "in use by another program". The other program's listing only holds the module's lock for the instant it tests whether the module is in use. Simultaneous opens should not fail each other this way. The real USB driver already tolerates this brief hold.

In tryLock the simulated driver takes an flock with LOCK_EX | LOCK_NB once. On EWOULDBLOCK it names the holder with inUseText(holderIn(fd)). On any other error it reports "lock file" plus strerror. Either way it closes the fd and returns -1. The lock taken for another program's in-use test is held only for an instant, so a single refusal is not a real holder. The libftdi driver already has a tryBriefly template with kClaimTries and kClaimPause for this race. I'd rather move those into a shared header that both drivers include than copy the loop here.

The attempt returns errno, or 0 on success. Only EWOULDBLOCK counts as passing, so other errors fail at once. The returned error now drives the message, because errno may have changed since the flock call. A real holder still gets refused on every try and is reported after the last one, so the cost is only a few short pauses. A test should start opens together and check that neither reports the module in use. The existing in-use tests should still name the holder.